The note reminder check runs every tick. On each run it re-reads and re-parses every note of today, even when nothing in the store has changed and no note can be due yet. For a day with many notes this repeats the same work every minute. The check should skip that re-reading while its earlier result still holds, and still fire every note on time.

Today `check` returns early only when the day has no notes. Otherwise it calls `store.read` and `fill` on every key of today's group each time. The store already has a `revision()` counter that grows with every change made through it or read from disk. That makes the revision a cheap way to tell whether an earlier result is still valid. I'll give the store a small hint record holding the revision, the day, and the earliest time a note not fired can become due, with an invalid time meaning the rest of the day. Keeping it in the store makes it travel with the data it describes. A static in the checker, or a timer, would not notice outside edits.

The hint's revision starts at all ones, so the first check always reads the notes. Some edge cases: a note shown this minute pushes `quiet_until` to the next minute. A time that wraps past midnight shows up as `quiet_until` at or before the current minute, so it gets clamped to now and the next tick checks again. Marking notes shown bumps the revision, so the hint must store the revision read after `mark_shown`. Tests should pin down three things: an unchanged store is not re-read before the quiet time, an outside edit invalidates the hint, and a note due later still fires on time.